The double-click guard inspects every event that passes through it, including events other threads post to windows, pages and the application object. It reads those events before their receiver has taken them over, which can race. The guard should only ever look at events bound for click-only controls.

Today `DoubleClickGuard::drops` switches on `event->type()` for every receiver. The check that the receiver is a widget and click-only happens only inside the `MouseButtonDblClick` branch. So a press anywhere clears `pressedTwice_`, and any event at all, even one another thread has just posted to a window, page or the application, gets its type read here. That read can overlap with the posting thread still owning the event. Click-only controls never receive cross-thread posts, so testing the receiver first with `isWidgetType()` and `isClickOnly()` keeps the guard away from those events entirely. Guarding each branch separately would still leave the switch reading the event first, so the test has to come before the switch.

There is a side effect. A `MouseButtonPress` on a widget that is not click-only no longer resets `pressedTwice_`. The release and other branches still need a look to confirm that a stale `pressedTwice_` cannot swallow a later, unrelated release. One test should post events from a worker thread to a top-level window under a race detector. Another should pin down that a double click on a click-only control is still dropped while one on an ordinary widget passes through.